Re-sorting a large in-memory table by a text column is slower than it needs to be, and so is moving a posted record into place when the table is already in sort order. Most text sorts compare bytes without case folding, yet each comparison goes byte by byte through the general comparison. Filling the sort keys stalls on records scattered through the heap. Finding a posted record's new position bisects by logical position, which costs a tree lookup per probe. The order produced must not change: the same ties, the same descending behaviour, the same placement.

Today SortRange holds the whole Hoare quicksort inline. The pivot sits at the middle position, ties are broken against the pivot's fixed position, the smaller part goes to recursion and the larger loops. Every comparison calls CompareStored with dataType, maxLength, fold and utf8, even for the common case of an unfolded ftString. The branches inside CompareStored and the single-byte loop dominate the cost of a text sort. Resort fills the keys by reading FStore.EntryValue for each entry in physical order. Those records lie anywhere in the heap, so each read probably misses cache.

My plan is to lift the quicksort into a template, QuickSortKeys, parameterised by a comparison of two stored byte pointers. The partitioning, tie-breaking and descending logic stay exactly as they are now, so the order is the same. SortRange then picks the comparator. When the sort is plain text (ftString, no fold, maxLength at least 8) it uses a word-at-a-time comparison. Every other case gets a lambda around CompareStored. A template keeps the comparator inlined. A function pointer or std::function would cost another indirect call per comparison, and a runtime switch inside the loop would leave the branch in place. DataOfRaw has to become inline in the header so the hot value() call is not an out-of-line call.

ComparePlainText loads eight bytes of each side on little-endian hosts. It finds the first differing bit with ctz and the first zero byte of x with the usual haszero trick. Only the lowest flag of that trick is exact, and that is all I use. If a zero in x comes strictly before the first difference, both texts ended there, so they are equal. Otherwise the differing byte decides, and a zero byte sorts below any other byte, just as a shorter text does. If the eight bytes are equal and contain a zero, the result is 0. If they are equal with no zero, a byte loop continues from 8 up to maxLength. On big-endian hosts that loop covers everything. Reading eight bytes is fine because a raw key holds sixteen and a longer text is stored whole elsewhere. That is also why maxLength of 8 or more is required. The edge cases are texts ending before, at and after byte eight, bytes above 0x7F (the comparison must be unsigned, which it is on uint64), and long texts living on the heap.

In Resort I prefetch ahead of the key-filling loop: the slot's location and id sixteen entries ahead, and the values eight ahead, once the location should have arrived. That needs slot-based PrefetchSlotPlace and PrefetchSlotValues in the record store. The existing position-based pair should be rebuilt on top of them.

For RepositionCurrentRecord, the runStart/runEnd bisection over logical positions calls compareWith, and each probe walks the counted tree. I'll replace it with FStore.PhysicalLowerBound. That bisects over the blocks and then inside one, using a predicate on slots. The moving record itself must count as on the near side, or it would break the monotone run. Moving earlier, the predicate is "not the moving slot and does not sort before". Moving later, it is "the moving slot, or sorts after", minus one. This only holds while FOrderedBySort is set and the physical order is the sorted order, which is the condition already guarding bisection. The walking fallback stays for the other cases.

Tests should check that a ftString column of width 24 sorts exactly as std::sort on strings would, in both directions. The texts should include the empty one, lengths around eight, high bytes, bytes like 0x01, and texts long enough to go to the heap. Existing reposition tests should continue to pass.